Test helpers write raw bytes to disk by repeating the same ofstream one-liner in several places: a byte-file builder's write method and a separate write_bytes function. Tests need one shared way to write a byte buffer to a path or into a temporary folder, so the copies stop drifting apart.

Today the byte-file builder header writes files through its own ofstream call inside `write`. It also has a free `write_bytes` helper that repeats the same binary ofstream write. A fixture calls `orvex::test::write_bytes`. The temp-folder header only hands out paths through `file`, so any test that wants a file in a `TempDir` builds the path itself and then writes it by hand. I'm putting one free `write_file(path, span<const uint8_t>)` in the temp-dir header, next to `TempDir`, and adding a `TempDir::write(name, bytes)` member that writes the file and returns its path. A span accepts the `Bytes` vector without a copy. The builder header then includes temp_dir.hpp and drops both of its copies.

Every caller of `write_bytes` has to be renamed. That covers the fixture. There is also a C-API writer test with its own file-local `Bytes write_bytes(const OrvexPluginWriter*)`. It probably doesn't collide with the template's version, but I'm renaming it to `write_file` to stay consistent. Because it takes a different parameter type, overloading sorts it out. That test file uses `slurp` and `TempDir` directly, so it needs a look in case it relied on the builder header for `<fstream>`. The builder's `read_bytes` still uses `std::ifstream`. Now it gets `<fstream>` only through temp_dir.hpp, which is fragile and worth checking. A test should check that `TempDir::write` returns `file(name)` and that reading the file back gives exactly the bytes written, including for an empty span.